The HttpGetDeadline tests wait out the fetch's full 10 s deadline once for every silent-server case, which makes the suite slow. The deadline behaviour should still be checked for each server, but with a short deadline and a tight bound. The real 10 s is then waited out only once.

Each HttpGetDeadline case calls HttpFetch with only the URL, so it uses the program's own deadline. It then checks that the fetch failed within 12 s. With several parameterised servers, that is several full waits. The check is also loose: a 12 s bound on a 10 s deadline would not catch a fetch that ends up to 2 s late. The deadline logic does not depend on its length. So I pass an explicit 1500 ms to HttpFetch, which probably means making the deadline a parameter with the 10 s as its default (that still needs a look). The bound then becomes 3.0 s.

The figure line should name the 1.5 s deadline so the printed times read correctly. The comment should say the real 10 s is waited out once, through the System port. Along the same lines, the end-to-end dead-host test switches to a server that hangs up after 4 s.